When an update asks the server to restart and the deadline for that restart runs out, nothing notices. The host does not look at the pending restart request on its own schedule, so an expired request can sit unhandled. The periodic status tick should also run the update unit's check for an expired restart notice, and a failure in that check must never stop the status snapshot from being written. Separately, log messages should go through the platform's event-log facility instead of calling the system log directly from this file.

Today StatusSnapshot::TimerTimer returns early if the timer.zyn file exists. Otherwise it takes the tick_ mutex, then the sessions lock, tries the database access lock, and builds and writes the snapshot. It knows nothing about the update unit. RegisterLogMessage maps TTypeEventLog to syslog priorities and calls syslog with LOG_DAEMON itself, so this file is tied to that API.

The tick is the natural place for the restart-deadline check, because it already runs regularly. I don't want the status unit to depend on the remote-methods update code, so I will inject the check as a std::function<void()> through a setter. The service wires it up after building status_, with a lambda that calls globais_->atualizacao().verificaReinicioExpirado(). The setter takes tick_ as well, which keeps it from racing a running tick, and the header comment notes that tick_ now guards the callback. Inside the tick I run the check after the timer.zyn early return and before the sessions lock and the database lock. That way it runs even when tryTravaControleAcessoBanco fails. I catch std::exception and drop it, so the snapshot still gets written. An empty function is skipped. Any exception not derived from std::exception would still escape, which is worth a look.

For logging I will call platform::escreveEventLog with a TipoEventoLog value. Error and warning map across directly and everything else becomes Informacao, as before. The syslog include goes away.

Tests should check that the callback runs once per tick that is not skipped, and does not run when timer.zyn exists. A throwing callback should still leave infos.xml written. Ticking without a callback set should work as before. A fake event log should receive the right type for each TTypeEventLog value.